Two classes do the same job: starting one piece of work off the UI thread and joining it later. One opens modules, the other warms up fonts, and they are spelled differently. That duplication should go. One general helper should cover the phone module, the sound preload and the font configuration read, with the same start and join wherever it is used.

Today the program holds a ModuleOpener for the phone-number module, and the sound player holds one as its preloader. Program::start calls start with a lambda that runs openPhoneModule, and the destructor joins it after stopWorkers. Separately, main builds a FontWarmUp. Its constructor launches a thread that calls FcInit, and its finish joins that thread if it is joinable. That is the same idea written twice, and FontWarmUp ties the thread to what it runs.

I want one BackgroundStep with start and join. ModuleOpener's shape already fits, so I am renaming it rather than extending FontWarmUp. The font side becomes a plain readFontConfiguration function in font_configuration, and main starts it before the window exists and joins it before Program is built. The member becomes m_phoneBackgroundStep, the includes change, and the sound player's header switches type. A test should check that joining a step that never started, or joining it twice, is harmless, because the destructor's second pass relies on that. It should also check that the step's work has finished once join returns.